When a save's outermost transaction fails to commit, for example because another program holds a lock past the busy wait or the disk is full, the connection stays inside the open transaction. Later saves are then folded into it and look successful without ever reaching the file. A failed commit should undo all of that change, report plainly why nothing was saved and which file was involved, and leave the connection out of any transaction. The next save should then either really be written or report its own failure.

Right now every Transaction opens a SAVEPOINT, and its destructor runs "ROLLBACK TO name; RELEASE name" unless commit() was called. Nesting works because only the outermost RELEASE touches the file. If that outermost release fails with SQLITE_BUSY, the savepoint probably stays open. The error propagates, but the destructor then sees m_done and skips cleanup, or its rollback fails too. The engine stays out of autocommit, and every later SAVEPOINT nests inside the dead transaction. To fix this, the connection has to know which Transaction is outermost. I'll track m_transactionDepth on Database, with Transaction as a friend. The outermost commit or destructor ends everything through a rollbackAll() that issues a plain ROLLBACK only when sqlite3_get_autocommit says a transaction is open. I'll also record m_innerRollbackFailed so the outermost refuses to commit over an inner failure. A new outermost first clears any transaction left behind. The move constructor and move assignment must carry the two new members.

A test should hold a read lock from a second connection with a short busy timeout and save with a nested helper transaction. It should expect SQLITE_BUSY, a message naming the path and "locked by another program", inTransaction() false afterwards, and no rows from either level kept. Once the lock is released, a later save should truly reach the file.